A client of the agent can only choose a port and a baud rate. The line is always 8N1, and every request waits for the agent's own response time-out. Devices that need even or odd parity, or two stop bits, cannot be reached. A scan across addresses also has to sit through the full time-out at each silent address.

The client should be able to ask for parity, stop bits and a shorter time-out of its own. It should also learn whether the agent honoured the request, because the maker's agent on Windows does not understand it. Until that is known, or if it is unsupported, the client should report 8N1 and the agent's time-out.

Today the client sends WM_VYSKINIT sub-codes 1, 2 and 3. Sub-code 2 answers carry only the port and the 16-bit rate, so it has no way to set or read line settings or a time-out. vyagent is gaining sub-codes 5 (parity in bits 0–1, stop bits in bits 2–3) and 6 (time-out in ms in lParam). It answers each with the same sub-code, before anything asked after it. An agent without these ignores them and never answers.

The difficulty is telling "not supported" apart from "not yet answered". A timer would be guesswork. The agent answers in order, so I send a settings question right behind each extension message. If that question's answer arrives while extension answers are still due, they are never coming. To do this I count settings questions asked and answered. I remember the number of the one that follows the last extension (extensionSettingsMark_), and I keep a count of extension answers due. RequestPortInfo must bump settingsAsked_ too. Otherwise an earlier port-info answer would be taken as the verdict and wrongly mark the extension unsupported. Only an answer at or past the mark decides. On that verdict I reset parity to None, stop bits to 1 and the time-out to 0, so the getters report 8N1 and an unknown time-out. Any sub-code 5 or 6 answer marks the agent Supported and stores what it reports.

Stop bits are 0 for the port's own, otherwise 1 or 2; anything else is sent as 0. Tests should pin down several cases. A sub-code 5 answer before the settings answer should give Supported with the decoded parity and stop bits. A settings answer alone should give Unsupported and 8N1. Two extensions in flight should be judged only at the last mark. A port-info exchange before an extension must not flip support early.